D3DX entry points such as D3DXCreateSprite and D3DXCreateBuffer are exported with C++-mangled names. Programs and tools that resolve them by their published C names from d3dx9.h fail to link or load. These functions should be exported under their plain C names, as the real D3DX does.

Today this header declares D3DXCreateBuffer and D3DXCreateSprite as ordinary C++ functions, so the library exports them with mangled names. The same holds for the Direct3D 8 face's buffer and sprite headers, the math header's functions and D3DXCreateMatrixStack, and the mesh calls. Anything built against the published C names cannot bind to them. I am marking each declaration extern "C". Where there is a long run of declarations, as in the math header, I wrap the whole block in one extern "C" region. An extern "C" name can have only one definition across the library, so the 9 and 8 faces cannot both define D3DXGetImageInfoFromFileInMemory.

I am keeping that function with the D3DX 9 device calls, where its image helpers need full qualification, and removing the other definition. The D3DX 8 and 9 sprite declarations now share the C name D3DXCreateSprite with different device types. I still need to check that both faces never end up in one binary, and check whether the remaining D3DX definitions are marked extern "C" the same way. A test should link against the unmangled symbol names and call D3DXCreateSprite and D3DXCreateBuffer through them.